Kotlin/Native variables in the debugger are hard to read in two common cases. A list, set or map appears as its internal fields instead of its contents, and expanding it shows implementation details rather than its elements or key/value entries. A Char field appears as a number, because the runtime records it as a 16-bit Short. I want collections shown the way Kotlin prints them, such as [a, b] and {k=v}, expandable into their elements or entries with the raw fields still reachable, and Char fields shown as characters, both at the top level and inside other objects' displays.

Today all the display logic lives privately in the decoding source file. The width-limited builder DisplayText, the little-endian loader LoadLe, the ellipsis string, the word size, the array data offset and the quoted-string helper all sit in its anonymous namespace. KotlinObjectDisplay is the only public way to describe an object. The walk in the variables layer only knows references, objects and leaves, and an object lists its fields or its elements. So an ArrayList or HashMap can only show its backing storage. Nothing in the layout records whether a 16-bit field is a Char, because the runtime's type info calls it a Short.

I want collection decoding in its own module rather than in this already large file. That module needs the same primitives, so I am making them public in the header. KotlinLoadLe becomes a free function, and kKotlinWord and kKotlinArrayDataOffset become constants. kKotlinEllipsis is declared extern, and KotlinDisplayText becomes a class with Append, full() and text(). It keeps the rule of cutting past kMaxKotlinDisplayLength on a UTF-8 character boundary and adding the ellipsis. The new full() accessor lets a collection stop walking elements once the text is full. The old private names become aliases of the shared ones, so existing code in this file reads unchanged. I am also exposing the pieces a collection display is built from. KotlinNestedDisplay names a referenced object without opening it. KotlinStringPreview gives a string's text without quotes, from a bounded read. KotlinFieldsDisplay gives the Point(x=3, …) form, and DecodeKotlinReference turns a reference into a child. FieldNamed returns a layout's field by name, or null. Collections probably need it to find their internal fields, and a missing field must fall back cleanly rather than misread memory.

For Char, the type info alone cannot tell, so the answer has to come from elsewhere, probably debug symbols. KotlinField gets an isChar flag. The cache takes a KotlinCharFields object through SetCharFields and uses it to set the flag on layouts it reads after that. The layout caches live for one stop, but which fields are Chars does not change while a process runs. So the variables layer keeps a shared_ptr to the Char fields next to each process's cache and hands the same object to each new cache. That is why it is shared rather than owned. The cache defaults to an empty KotlinCharFields so that code which never sets one still works. A field's flag is fixed when its layout is read, so SetCharFields has to be called before the first lookup of each stop. I should check that the mutex covers the swap.

Edge cases to handle. A corrupt string's preview must say it is corrupt and must not be quoted. All of this assumes a 64-bit target, and I am stating that next to the constants. Display text cuts must never split a multi-byte character. A collection with unreadable internals should fall back to the field display instead of failing.

Elsewhere, the walk state gains Raw and Entry kinds so a collection row can expand into elements, map entries (key and value) and a raw-fields child. The test helpers Names and PathOf move into a shared header so the new collection tests can use them. The comment on KotlinObjectDisplay now mentions collection contents.

Tests should pin down a Char field shown as a character rather than a number, both as a child and inside a parent's display. They should cover a list displayed as [a, b] and a map as {k=v}, with expandable elements and entries plus the raw child. They should check that nested collections appear as their contents inside other displays, and that long collections are cut with the ellipsis at the length limit.